The test backend still lives in the `soft` namespace next to the real software renderer, so the platform tests have no clear line between production code and test doubles. Tests like the messages and input tests should reach the backend through its test-double home. `FrameInput` should be named by the namespace it belongs to, so the tests read plainly and stay in step with the rest of the suite.

Right now the messages and input test fixtures hold a `soft::TestBackend`, as do the display, app, bench and fuzz code. Yet the header everyone includes is `platform/test_double/test_backend.h`, and the type is moving into `test_double`. Across the other files, every `soft::TestBackend`, its `Options`, `Pixels_Of`/`Width_Of`/`Height_Of` and `FaultPlan` become `test_double::` names. `soft::To_565` stays where it is, since it is real conversion code.

In this file the two fixture members change to `test_double::TestBackend`. The input tests also use a bare `FrameInput`, both when pinning a frame and when taking `script.Sample()`. That name probably resolved through a using-declaration or an enclosing namespace, so I qualify it as `script::FrameInput`, matching `script::ScriptOs`. A temporary alias back to `soft` would keep old callers compiling, but it would blur the very boundary this move sets up, so I rename every use directly.

The wave reader and its fuzz target now build a `TestBackend` for their memory blocks. The fuzz target checks `backend.Live_Blocks()` instead of `Global_Live_Blocks`. Some app headers now come from `zorvex/`. No behaviour changes here, so the existing assertions on ticks, key state, mouse deltas and clicks between samples are enough to show that nothing regressed.